The Windows helper that reads the current process token's user lives in an anonymous namespace inside the private-folder code, so other parts of the platform layer cannot use it and would need to copy it. The lookup should be shared by any code that needs the caller's SID. Unreadable tokens must still make folder creation fail, as they do today.

Today `currentUser()` opens the process token with TOKEN_QUERY, asks GetTokenInformation for the TokenUser size, reads it into a byte vector, and returns an empty vector on any failure. `makePrivateFolder` checks `user.empty()` and then casts the buffer to TOKEN_USER to get the SID. Because the function sits in a file-local namespace, any other code that needs to compare owners or build ACLs for the current user probably has to duplicate it. I'll move the lookup into a shared SecurityPrincipals header under `detail`, as `detail::currentTokenUser()`. I'll also add `detail::userSidOf()`, which pulls the SID out of the buffer and returns nullptr when the buffer is empty. That way callers never do the reinterpret_cast themselves.

The buffer has to stay alive while the SID pointer is in use, because the SID points into it. So `user` stays a local in `makePrivateFolder` and only `self` is derived from it. The failure path becomes a null check on `self`, and it should still return false for an unreadable token. `UniqueHandle` is still used for the folder handle, so it stays. A test should pin down that folder creation still succeeds for the current user and that an empty token buffer yields a null SID.